Several object classes each carry a hand-written copy override whose only job is to wipe per-run state after the base copy: SaveGame clears its resolved list box, operation kind and operation timer. That reset list has to be kept in step with the fields by hand. A field added later and left out of it would leak from the source into every copy. I want copied objects to start idle by construction: no operation under way, no pending buffer, no resolved list box. Configured settings such as the list box path and the timeout should still copy.

Today SaveGame::CopyFrom calls Object::CopyFrom and then resets three fields. It resets listBoxObject_, sets operationTime_ to 0 and sets operation_ to kNone. The fourth piece of run state, buffer_, is already wrapped in NotCopied, so it is kept out of a copy in a different way. PhysicsMagnet and MorphMesh follow the same pattern. PhysicsMagnet's CopyFrom calls ForgetCandidates, and MorphMesh's CopyFrom resets morph_, destination_ and material_. So one idea, "this state belongs to the running instance," is written two different ways inside one class and repeated across classes.

The underlying problem is that the copy rule sits apart from the fields it protects. Whoever adds something like another timer to SaveGame has to remember a function far from the declaration. If they forget, the copy inherits a live operation, and its Update would go on polling storage and fire save events that belong to the source. I would rather state the rule once, at the declaration.

My plan is to gather listBoxObject, buffer, operationTime and operation into one nested struct held in a single NotCopied member, run_, and delete the CopyFrom override and its declaration. The comment above CopyFrom moves onto the struct, so the reason lives next to the fields. I could instead wrap each field in NotCopied as buffer_ already is. That spreads the wrapper over four declarations, and it is not clearly better than one grouped member. Keeping CopyFrom and adding buffer to it would just keep the drift risk. Grouping also matches what I am doing in PhysicsMagnet and MorphMesh, so the three classes read alike.

The defaults need checking. The struct's member initialisers are operationTime = 0 and operation = kNone, which match the old reset values. A default ObjectRef should be equivalent to calling Reset, though that is worth confirming. Since the struct holds a unique_ptr it is move-only, so NotCopied must cope with a non-copyable payload; it already wraps a unique_ptr, so that is probably fine. The bigger question is what NotCopied does when Object::CopyFrom copies into an existing object. The old code reset the destination explicitly. If NotCopied's assignment leaves the destination's value alone rather than restoring defaults, a target that already had an operation running would keep it. I need to read NotCopied's assignment before relying on it. The list box path listBox_ stays an ordinary copied string. The struct comment says the copy finds its list box again, but the only resolution I know of is in SetListBoxCommand, so I should confirm some later path re-resolves it.

Every use of the old fields moves to run_. That covers SetListBoxCommand, Begin, Finish, Save, Store's caller, Update, and the three inline accessors in the header: GetOperation, GetBuffer and GetListBoxObject. Serialize should be checked to make sure it never read these fields. The same rename applies in PhysicsMagnet to candidates, previousCandidates and magnetTarget, and in MorphMesh to morph, destination and material.

A test should start a save on one SaveGame so that GetOperation reports kSave and GetBuffer is non-null. It should then copy the object and check three things: the copy reports kNone, a null buffer and a null list box object; the source's state is untouched; and running Update on the copy fires no save success or error event. It should also copy into an object that already has an operation running, and check that name_, listBox_ and timeout_ carry over.